The trailing "guarded by m_lock" comments on the member declarations in this test server class don't line up. The `m_lastHeaders` line is longer than the others and pushes its comment further right. The column should be consistent, matching what the project's formatter produces, so the block reads cleanly and stops showing up as formatting noise.

The private section declares `m_routes`, `m_requestCounts`, `m_lastHeaders`, `m_releaseGeneration` and `m_bStopping`, each with a trailing "guarded by m_lock" comment. Four of them are padded to one column. `m_lastHeaders`, with its nested map type, is longer than that column, so its comment starts further out. A formatter that aligns consecutive trailing comments would move all of them to the column set by the longest declaration. This file is probably out of step with that rule. The other files in this sweep also get formatter-style edits: wrapped long lines, reordered includes, re-aligned comments.

I'll pad the four shorter declarations so their comments line up with the one after `m_lastHeaders`. I won't shorten or rewrap that line instead, because the formatter would just restore the alignment. Only whitespace changes, so behaviour and locking are untouched. No test applies beyond the existing ones still building and passing, and the formatter check reporting no diff for this file.